Today a plug-in dragged in the mixer can only be moved to another row of its own rack. Dropping it on a different track or on an instrument strip does nothing. Users want to move a whole plug-in chain from one track or strip to another: another track, an instrument strip that plays through a plug-in, an aux bus, or the master. After the move the target should play the chain just as the source did. An instrument's chain moved onto a track should make that track play the instrument. The drop must never overwrite plug-ins that the target already holds, and the song should be marked modified.

The existing drop path, ReceiveRackPluginDrop, reads the 'DPlU' flavour through ReadPluginDragFlavor. It accepts the drag only when the flavour names the very rack being dropped on, and then it calls MoveRackPlugin to reorder within that rack. A drag that started in one rack and ends over another track or strip is simply refused. The flavour already holds what a cross-rack move needs: the process id, the rack handle and the chain head at drag start, stored at kFlavorProcess, kFlavorRack and kFlavorHead. So I don't need a new flavour, only a second way to read it.

First I need to find the source rack from the drag. I'll write a helper that checks the flavour length is exactly kPluginDragFlavorBytes and that the process id matches getpid(). It then checks the rack is still owned, either through IsTableRack or through SearchSongTracks with FindRackTrack. Last, it checks the rack's current chain head is non-zero and equals the recorded one. That last check matters: if the chain was edited while the drag was in flight, I would be moving a chain the user did not pick up, so the drop is refused. A public GetPluginDragSourceRack wraps this around item 1 of the drag.

The move itself takes a target cell, an owner kind and an instrument index. It refuses the drop, changing nothing, in four cases: the source is null, the target cell is null, the target cell already names the source rack, or the existing target rack holds any plug-ins. I could merge the two chains, but a merge raises ordering and instrument-versus-effect questions, and a plain overwrite would silently lose plug-ins, so refusing is the conservative choice. EnsureInsertRack creates the target rack when the cell is empty.

Before relinking I call ResetPlaybackState(1) so the engine isn't running the chain while its head moves. The head moves from source to target, and the source's head is cleared. The kRackFlagInstrument bit travels with the chain and is cleared on the source. RefreshAutomationPlayback runs on both racks, since automation points are bound to plug-ins that have changed racks.

The owner cases need some care. For an instrument target I set the record's kInstVolume to 127. If FindInstrumentInChain finds an instrument plug-in, I set the instrument flag so the strip plays through it. For a track target whose rack now has the instrument flag, I write kDeviceKindPlugin into the track-type byte, reached from the insert-rack cell by offset, so the track plays the chain. After that I rebuild both the plug-in device table and the device table, refresh the mixer and track windows, and call SetSongModified. ReceivePluginDrag combines the lookup and the move. The instrument-window side should share the strip hit-test with the chooser drop, so a drop on a strip that takes no plug-ins is refused the same way. It also gets its own entry point for chain drops. The header needs the owner enum and updated comments.

The tests should go through a table of cases. A track to an empty track, an instrument chain to a track, a track to an instrument strip, and a track to an aux bus should all move. A drop onto the source's own rack, onto a rack that already has a plug-in, and a drag whose recorded head no longer matches should all leave everything unchanged. For each case the test should check where the chain order ends up, what the source keeps, the instrument volume, the track's output type, and whether gSongEditCount advanced.